The metadata adoption pass writes into mapping keys by casting away const on the pairs' keys. The same pattern appears in other places that update a key's comment, place or alias range. It should go through an explicit writable access that the mapping's pair container provides. That keeps the rule that a key's hashed content must not change while it is indexed visible in one place, and avoids undefined-looking casts.

In adopt_all, each pair of the live mapping is walked alongside the freshly loaded one. The key is compared with key_eq, the fresh key's metadata is copied via take_meta, and an alias key's key_range is carried over. All of the key writes go through const_cast<Node&>(here->first). The pair container now exposes key() on its iterators, returning something dereferenceable, and key_for_writing(it) for a mutable key reference. I can use those instead of reaching into ->first. That keeps mutation of indexed keys to a single, named entry point, and the comment about hashed content becomes a contract of that call rather than a bare cast.

The logic stays the same. It still returns false when the keys differ, still skips the copy when either side has no meta, and still fails when the live key is an alias but the written one isn't. Other files already make the same switch (the range mover, rescue_orphaned_aliases, the emit test). A test should check that adopted key comments and alias key ranges still land after the rewrite.